When the relay busy-polls for a short window after a round, a client it has just woken, often scheduled on the relay's own processor, cannot run until the window ends. This adds latency to every round. The relay's spinning should let that client run promptly.

Watch currently loops on PollFor with a zero timeout until something is ready or the deadline passes. It never gives up the processor in that loop. The client the round just woke probably gets placed on the relay's processor, so it sits runnable behind us for the whole watch length. Its reply only comes after we have stopped looking, which defeats the point of spinning.

I want to keep the busy poll, since it is what makes quick replies cheap to catch. So rather than switching to a blocking poll or sleeping, I call sched_yield between looks. That hands the processor to any ready thread and returns immediately if none is waiting. That needs the sched.h include. The deadline check is unchanged, so the watch still ends at the first look past the deadline, though a yield that takes a while can carry it past end. A test should pin down that a client sharing the relay's processor gets its reply seen within the watch, not after it.